A message sent just before the app quits or the connection drops can be lost for good. If the server never confirmed it, the next run never sends it again. Such messages should go out again in a later session, under their original ids and dated when they were written.

Today the stream management object keeps what it sent until the server acknowledges it, and it re-sends that on a resumed or new session. All of this lives only in memory, so a message that is unconfirmed when the app ends is never sent again. The store has no way to mark a message as still pending. My plan is to store every outbound message as unsettled before it goes out. The stream then reports ids once the server confirms or refuses them, and the manager marks those rows settled. On `authenticated`, a new `sendUnsettled` walks the store's unsettled messages and calls `sendAgain` with each entity's createDate. That way a late copy carries a delay stamp, and a receiver that already has it keeps only one.

Only resendable messages with ids should be reported as settled. Presences, chat states and id-less receipts should not be. A refusal should be reported once, even if it is repeated, and an unknown id should be ignored. The stream already re-sends what this run kept, so `sendAgain` probably needs to skip ids the stream already `keeps`. If the session drops in the middle of the loop, I stop, and the next session picks up the rest. Tests should pin down settled ids from acks, confirmFirst and refusals, and check that the late form is used for re-sending.